Files saved as UTF-16 without a byte-order mark are misread today. Detection only recognises UTF-16 by its BOM, so a BOM-less UTF-16LE or UTF-16BE file of mixed English and Chinese falls through to UTF-8 or GBK and opens as garbage. Such files should be recognised, opened correctly, and saved back the same way, with no BOM added. A GBK file that happens to contain a stray zero byte must still open as GBK.

Right now both `Detect` and `DecodeFile` look for the UTF-8, UTF-16LE and UTF-16BE BOMs, and if none is there `Detect` goes straight to the ASCII check and `DecodeFile` straight to strict UTF-8, then the Big5/GBK logic. A BOM-less UTF-16 file is full of zero bytes, but nothing looks at them. My plan is a helper in the detail header, `Utf16ByZeros`, that gets a bounded sample of the file's start (`kUtf16Sample`, 4096 bytes). It calls UTF-16 when zeros are common in one byte position of the units and almost absent from the other, and it returns nothing when the sample isn't clear. It runs after the BOM checks in both paths. In `DecodeFile` the bytes come from a `ByteSource`, so `Whole` takes an optional `most` limit and stops the piece loop once it has enough. When loading I pass offset 0, because there is no BOM to skip, and I leave `f.bom` false so saving writes no BOM.

Some edge cases matter. A single stray zero in a GBK file, or "ab\0cd" (one zero in five bytes), must not be enough. The text "ok" in UTF-16 should still be detected. Pure Chinese in UTF-16 has no zero bytes, so this heuristic can't catch it. That case stays with "以其他编码重新打开", and the test asserts it is not detected. The test should check both byte orders: `Detect` agrees with `DecodeFile`, there is no BOM, line breaks are detected as Lf, and the text and the re-encoded bytes both round-trip.